Starting a recording in a signal window gives no recording information window of its own. The window does not show one at the start, hide it once values are stored, or take it away when the recording ends. The window's manage-signals command does not yet open the manage-signals dialog for that window either. The Snap7 restart test may stop the recording before the connection is back, and then fails on the reconnect message. The recording window should behave as described here, and its tests should pin all of this down reliably.

Today `FensterAufzeichnung::AufzeichnungGestartet` marks the main window's recording window and shows the recording state. Then it only calls the main window's `aufnahmeStatusFensterZeigen`, if one is set. The window has no information window it owns. Nothing hides such a window once values arrive, and nothing closes it when the recording ends. The manage-signals command goes through the `VerwaltenSetzen` hook, but `FensterAufzeichnungAnbinden` does not bind it to the manage-signals dialog. So the command has nothing to open for the window it belongs to.

In the window code I give `FensterAufzeichnung` its own information window. The recording start shows it, a timer hides it once values are stored, and the main window can show it again while the recording runs. It is deleted together with the object, just as the dialogs in `dialoge_` are. I bind `VerwaltenSetzen` in `FensterAufzeichnungAnbinden` to `KurvenVerwaltenZeigen` on the window's form. I prefer this to keeping the main-window callback, because the information belongs to one window's recording. With several windows recording, one global status window cannot say which recording it describes.

In the simulator recording test I assert three things. The information window exists and is visible straight after the start. It becomes invisible within a second once the first curve shows at least five values. After the recording stops, the window is gone, meaning the accessor returns null, not merely hidden. The hiding is checked with `Laufen` and not at once, because it depends on the timer, and the five-value wait already gives values time to be stored. The null check after the stop guards against a window left behind after its owner stops recording.

For the manage-signals command I reuse the test that already checks the start command's refusals. I install a dialog runner with `plc::DialogAusfuehrerSetzen` that records each dialog's class name and rejects it. I trigger `aKurvenVerwalten` and expect exactly one dialog, `aufzeichnung::TDlgKurvenVerwalten`. Then I reset the runner to null so later tests are not affected. Rejecting keeps the window's signals untouched. Checking the class name proves the hook reaches the right dialog and not only some dialog.

The Snap7 restart test has an ordering weakness. It restarts the server after a pause of 3.5 s. It then waits until the displayed count is at least `vorDemAusfall + 5` and stops the recording. Only after that does it search the system list for message 1579 saying the connection to "Presse" is back. Probably the count can reach that threshold without a real reconnection, for example through values shown around the gap. The recording would then stop first and the reconnect message would never come. So I wait for message 1579 first, with up to 20 s, since reconnecting to a fresh server process may take a while. Next I read the count under the data lock. Then I require five more values after that point. This proves the recording goes on after the reconnect and not just that values existed before it. The later list check and its debug dump are dropped, as the wait replaces them.

The gap-marker check stays as it is. The restart test still expects a `signale::kMarkeLuecke` mark and an active recording before the stop. I still need to look at how the information window's timer interacts with a stop that comes before any values are stored, so the window does not outlive its owner. I also need to check that the new start-dialog and manage-signals test files exercise these paths without leaving a dialog runner installed.